Two things go wrong with the crash log. First, a host may take care of a fault itself, such as a read through a null pointer, and later crash through a null pointer somewhere else. That real crash is wrongly taken for the first fault coming back, so it never gets its own entry. Second, shortening a long log is not all-or-nothing. If writing the kept part fails partway, the old log, including its newest lines, can be lost. Every real crash should be logged, and a failed shortening should leave the old log whole with no leftover file beside it.

Today, shortening the log truncates the open file to nothing and then appends the kept tail, starting at a line break, into the same file. If that append stops early, for example because a limit on the size of written files is hit, the log ends up holding only part of the tail. Every older line is gone, and so are the newest ones that were meant to stay. I want the kept lines written to a separate file next to the log first. That file should take the log's name in one step only once it holds everything. After that, the log opens again by its name, either shortened or, if the shortening failed, exactly as it was. Fixing up the log after a truncation cannot give that guarantee.

That approach has edge cases. A file left over from an earlier shortening that was cut short has to be removed first. It must be created fresh as our own file, not opened if it already exists. If it cannot be written in full, it has to be deleted so nothing stays beside the log. On Windows, neither file may be open during the rename. The POSIX side probably needs the same treatment and still needs a look.

The second problem is probably in how the handler recognizes a fault it already passed to the host and that came back. Both faults here go through a null pointer, so if the handler keys on the faulting address alone, the later write looks like the earlier read returning. In that case it gets no fresh entry of its own. The handler needs more than the address to tell the two apart. I still have to work out exactly which state to compare.

Tests should pin down the following. Running the child's resolved-read-then-null-write mode should end with exit code 50 and no signal, and leave two entries. The first should end with the line saying the host handled the fault. The second should not carry that line and should have its system lines in place. The test is skipped except on x86-64 and AArch64, where the child can redirect the read. Running limited-shorten against a log of 20000 lines should exit 0. The log should still start with the whole old text, and its directory should hold one file only. The existing shortening test should also check that no sibling file is left once shortening succeeds.